UTF-8 validation is implemented separately in several places: the formats layer, the CLI's code-point splitter and the CLI's JSON string escaper. Each copy can drift from the others. The ZIP reader and writer should use one shared check so that every part of the program agrees on which bytes count as valid UTF-8.

Today the ZIP reader decides whether an unflagged entry's Info-ZIP Unicode path field can be trusted by calling an unqualified IsUtf8, which comes from the formats code-page header. The writer uses the same function to refuse entry names. The CLI has two more hand-written decoders: one in CodePoints and one in a local Utf8SequenceAt used by JsonString. All of them reject overlong forms, surrogates and anything past U+10FFFF, but each repeats the lead-byte and continuation logic. I am moving the check into the shared rtl utf8 header, which provides IsUtf8 and a Utf8SequenceAt that returns a length and a code point. This reader includes that header and calls rtl::IsUtf8. I qualify the call because the file already has `using namespace rtl` and formats::IsUtf8 is going away. Spelling the namespace out keeps the lookup unambiguous.

The behaviour should stay the same. A flagged name still decodes as UTF-8. An unflagged name with a valid Unicode path uses that path. Anything else falls back to DecodeUnflaggedName with the chosen code page. The formats-level test for overlong, surrogate and truncated sequences is being dropped, so the same cases need to be pinned against the rtl function. Those cases are "\xC0\xAF", "\xED\xA0\x80", "\xE6\x97", "\xF4\x90\x80\x80" and a lone "\x80". A valid mix, including a four-byte emoji, should still pass.